The commands that add and remove migrated trees for a client each carry their own copy of the logic that reads the migrated-tree list and checks whether a given directory is already listed for that client. Having the same load-and-search in two places invites them to drift apart, so that add and remove could come to disagree on what counts as listed. Both commands should share a single check, and what users see must stay the same.

Right now addTrees and removeTrees each, per directory, build a Records, call migratedTrees(stateDir).load, report the load error through fail and continue, and then walk the records looking for a row whose first field is the client and whose second is the directory. The two copies are identical. The only difference is what each does with the answer: add prints that the directory is already a migrated tree of the client, and remove fails with "is not a migrated tree of client". I want the read and the lookup in one helper, isMigratedTree, placed just before addTrees. It returns false with the reason in error when the list cannot be read. Otherwise it returns true and sets an out-parameter, listed. I keep the read fresh on each call, as the current loops do, so a write made earlier in the same loop is still seen.

I considered returning the bool directly, but then "not listed" and "could not read" would look the same. That would merge two paths that matter here, because each caller must still turn a load error into rc = fail(error). The helper resets listed only after a successful load, and the callers already start it at false, so nothing reads a stale value. A test should confirm that add reports an existing entry, that remove rejects a missing one, and that an unreadable list still fails both with the same error as before.